The dialogs ask for the "MS Sans Serif" face, but that name is not mapped to any installed font. Their small Chinese captions therefore end up in whatever face the system picks, and they may render poorly. They should come out in a sans CJK face that stays legible at 11-pixel sizes.

InstallFontSubstitutions already maps several Windows face names to installed fonts. The Chinese names "黑体", "微软雅黑" and "SimHei" map to Fallback, and "Courier New" maps to Nimbus Mono PS and then DejaVu Sans Mono. "MS Sans Serif", the dialogs' face, has no entry, so Qt's own fallback decides what the captions look like. I'll add a substitution chain for it. WenQuanYi Zen Hei Sharp comes first because it is a sans CJK face meant to stay crisp at small pixel sizes. Fallback comes second so the dialogs still get CJK glyphs on systems without WenQuanYi.

I could map it to Fallback alone, as the 黑体 group does. That would give up the sharper small-size rendering the captions need, so I won't. Whether WenQuanYi Zen Hei Sharp is actually installed still needs checking on the target systems. A test should confirm that QFont::substitutes("MS Sans Serif") returns both names in that order once InstallFontSubstitutions has run.